Built with GCC 12, the claude fix run can crash or corrupt memory when it starts its model proxy. The compiler destroys an aggregate argument made inside a co_await expression twice. The run should start reliably on that compiler.

In run_claude_fix, the ModelProxy is built in one expression. That expression holds the co_await on this_coro::executor and an immediately invoked lambda that reads ANTHROPIC_API_KEY. The constructor probably takes a ModelProxyOptions aggregate with a default argument, so that temporary is materialised inside the same full-expression as the co_await. GCC 12 destroys such an aggregate twice, so whatever the options own is freed twice. The fix is to do the await first and keep the executor in a named const. Then I read the key into a plain local and pass a named ModelProxyOptions explicitly. That way no temporary lives across a suspension point. A short comment will say why the code is split up, so nobody folds it back into one expression.

Marking the compiler version, or changing ModelProxyOptions into a non-aggregate, would spread the workaround into the proxy's interface. Naming the values at the call site keeps it local. Behaviour stays the same: an unset key still becomes an empty string, and the proxy still hands base_url and token to ToolAccess. A test should build with GCC 12 and run the fix path under a sanitizer, checking that the proxy comes up and shuts down without a double free. It should cover both a present and a missing API key.